Building a TMapValue from a plain integer, floating-point number, string, string literal or shape pointer does not work directly today; callers have to wrap the value in the variant type by hand. Plain values should be accepted directly, so that building maps is less verbose and less prone to mistakes.

Today TMapValue has only a default constructor and one taking a Variant. Writing something like TMapValue x = 5 or passing "abc" where a TMapValue is expected would need two user-defined conversions in a row: first into Variant, then into TMapValue. C++ does not do that implicitly, so callers end up spelling out the Variant. Even if they do, a plain int probably has no exact match among the alternatives, which look like std::int64_t and double judging by the accessors. That can make the choice ambiguous. A const char* might also end up converted to an unexpected alternative instead of std::string.

I am adding one constructor per alternative: std::int64_t, double, std::string and std::shared_ptr<TMapShape>. I am also adding overloads for int and const char*. The int overload casts to std::int64_t, so small integer literals are stored as integers and not as doubles. The const char* overload builds a std::string and turns a null pointer into an empty string, so it never constructs from nullptr. The Variant constructor stays for generic use. Tests should check that an int literal gives an integer value and not a double, and that a string literal is stored as a string. They should also check that a null char pointer gives an empty string and not null, and that a shape pointer makes IsShape true.